The JPEG decoder rejects files whose interleaved scan lists its components in a different order from the frame header ("a scan lists its components out of order"). Such images should decode correctly, while a scan that names the same component twice should still be refused.

CheckScanComponents currently requires each scan component index to be strictly greater than the previous one. That rejects repeated components, but it also rejects a legitimate reordering. Within an interleaved scan, the blocks follow the scan's own component order, so I will loosen the check to reject only duplicates, using a pairwise comparison. The decoder must then place each block by the scan's order rather than the frame's, and that placement still needs a look. With that in mind, JpegComponent::firstBlock is misleading. It records where a component's blocks start in the frame-order MCU, which is the same value SetupFrame already stores in rowLayout_.firstBlock[c]. I will drop it, keep mcuBlocksH and mcuBlocksV, and confirm that nothing else still reads it.

The member buffered_ is set in DecodeImage and then tested on the very next line. The expression progressive_ || !ScanCoversFrame() can be used directly, so the member goes too, provided no other code reads it. A test should decode an interleaved scan listing the components in reverse order and match the output of the frame-ordered version. It should also check that a scan naming a component twice fails with "a scan lists a component twice".